Two test bodies put an assertion macro straight under an `if` with no braces. Since these macros expand to their own `if`/`else` statements, this draws dangling-else or missing-brace warnings and can break strict builds. Conditional checks should be written so the tests build cleanly with no change in what they check.

In StrictNumberReads, the value check runs only when both `v` and `c.ok` hold, and it is a bare `EXPECT_DOUBLE_EQ` with a streamed message. In WholeNumbersReadAndWriteAsTheGeneralConversionsDo, the printed-text check is a bare `ASSERT_EQ` under `std::fabs(general) < 1e15`. gtest's comparison macros probably expand to an `if`/`else` form, so putting one under an unbraced `if` leaves an ambiguous else. Compilers and style checkers flag that, and with warnings treated as errors the build stops.

The smallest fix is to give both `if` bodies braces. The conditions, the streamed messages and the `1e15` bound stay exactly as they are. I could instead turn these into early `continue`s, but that changes the loop's shape for no gain, and braces read the same as before. Other unbraced macro uses elsewhere in the file probably deserve a quick look too. No new test is needed; the existing cases should pass the same way, and a warning-clean compile is what confirms the fix.